The bricks demo saves its end-of-run screenshot with its own PNG writer. That writer ignores the engine's rules for output files: whole replacement, refusal of kept or clashing files, and exit status 1 when a save fails. The demo's screenshot should behave like every other engine output.

Right now DemoPilot::AfterFrame prints the checksum and then, when a screenshot is asked for, calls a local SaveFrame. SaveFrame converts the screen surface to RGB24 and writes it straight to the path with IMG_SavePNG. On failure it prints its own stderr line using SDL_GetError. This writes in place, so a failed or partial write can leave a broken file. It also never tells the engine that an output was lost, so the exit code stays 0 regardless. The engine now owns SaveScreenshot: it opens an OutputFile, writes an opaque PNG that replaces the file only when whole, names the file on stderr when it cannot, and records the loss so ExitStatus() returns 1.

So I drop SaveFrame and the SDL_image include, and call game.SaveScreenshot(screenshot) instead. Error reporting then comes from the engine. A second copy of the conversion logic would drift. I still need to check how a failed save interacts with game.exitCode = 0. A test should run the demo with an unwritable screenshot path and expect exit status 1, an untouched target, and one stderr line naming the file.